When an encoder's session fails soon after it starts, the next push start tries the same encoder again and fails the same way. Such an encoder should be dropped and skipped. A push session also needs to accept live chunks sent through push_start and push_chunk.

Today SessionRecord holds the encoder child, its name, the FLV headers and the targets, but nothing that chunks can be written into. I am giving it a shared_ptr to a ChunkChannel, the sending end, which is left empty once the session stops. I forward-declare the class rather than pull in its header, because this header only needs the pointer. The pointer is shared since the consuming side probably keeps its own reference. Stop handling must clear it, and I still need to check that a push_chunk arriving after stop fails cleanly rather than writing into a dead channel.

For the encoder rule, I am declaring strike_encoder here but defining it with the encoder-selection code, which owns the chosen encoder and the trial list. The supervisor calls it when s.failed is set and the session started less than 15 seconds earlier. Tests should check three things. An encoder that fails inside that window is no longer chosen and is skipped by the next trial. A failure after the window strikes nothing. The chunks pointer is empty after stop.